Three problems with saving settings from the launcher. First, if no settings file exists yet, for example before the first battle, the ship editor's save quietly writes nothing and the player's edits are lost. The options window's save does create the file, and the editor should too. Second, class values beyond the float range appear in the editor as "+Infinity" or "-Infinity", but saving the editor without touching them turns them into 0. Third, when a save fails, nobody is told. Both the editor and the options window should then show a German message giving the file and the reason, stay open with what was typed, and leave the file untouched.

Today the launcher test for the editor with no file pins down the old behaviour. It opens the editor, checks the eight default fields of each class, types into the first field, clicks save and expects the window to close and the file to still not exist. That is the behaviour I am changing. The editor's save should create the file just as the options save does, so the test now expects the first bytes to be the "[Schiff_1]" group with "Beschleunigung = 1.000000", in CRLF lines. On the store side, saveShipClasses without an existing file should return true and write all the editor groups. The matching settings-keys test flips from "writes nothing" to "creates it".

The infinity problem is in the round trip between display and parsing. classValueText shows an out-of-range float as "+Infinity" or "-Infinity", but editorNumber takes the leading number or zero, so those words come back as 0. The fix I want is narrow. editorNumber should accept exactly the two shown words as whole strings and map them back to plus and minus infinity. A bare "Infinity" should still give 0, so typed text keeps following the number rule. Finite values such as FLT_MAX, 0.015 and -2.5 must also read back as themselves. In the launcher test I write a file with "Health = 1e40" and "TopSpeed = -1e99" under "[Schiff_2]", then open and save the editor twice untouched. Each round must still show "+Infinity" and "-Infinity", and the single-player ship list must still show "+Infinity" afterwards. Running two rounds catches a value that survives one save but not a reload. The settings-keys test also stores infinite Health and TopSpeed and compares the loaded array bytewise.

For failures, the store probably needs to report why the last save did not land, as an errno-style code. The launcher then turns that code into German text naming the file and a reason, such as missing permission, a full disk, a read-only drive, or a file that is unreadable and therefore not replaced. Unknown codes fall back to "Fehlernummer" plus the number. I prefer one shared text builder and one shared box over each window formatting its own message, so both windows say the same thing and the text can be tested without a GUI.

The launcher tests need a way to read a modal box that the click itself opens. The click blocks inside the box's exec, so I add clickAndReadBox. It starts a QTimer every 5 ms that looks at QApplication::activeModalWidget, and if that is a QMessageBox it takes the text, accepts the box and stops. It returns an empty string when no box ever opened. That empty result is also useful: the editor-without-file test asserts the save raises no box at all.

The failure case has to be one I can produce reliably without special permissions. I make a directory at the settings file's name, which the store never replaces. For both the editor (first field, then save) and the options window (range field, then options save), I type "7" and read the box. The text must start with "Die Einstellungen konnten nicht in „" plus the path, and end with the sentence saying the file cannot be read and so is not replaced. The window must still be shown, the field must still hold "7", and the directory must still be empty at the end.

The store work behind this, such as rewriting a file in place when its folder takes no new file, is pinned down by the store's own tests. This test file only checks what the player sees.